Our Windows shortcut tests read back a created shell link (target path, arguments, description, working folder, icon and icon index) with a small COM helper, but that helper is private to one test file. Any other test that wants to check a shortcut the program writes would have to copy the COM code again and keep the copies in step. The link reader should be shared test support that any test can include and use, like the existing temporary-folder helper. The shortcut tests should keep checking exactly what they check now.

Today the shortcut test file defines a `LinkFields` struct and a `read_link` function in its anonymous namespace. `read_link` creates a `CLSID_ShellLink` object through `CoCreateInstance`, gets `IPersistFile` from it and loads the link from a GBK path, converted with this file's `wide` helper. It then fills the struct from `GetPath` (raw path), `GetArguments`, `GetDescription`, `GetWorkingDirectory` and `GetIconLocation`, each into a `MAX_PATH` buffer. It releases both interfaces and returns whether the load worked. Four places in two tests call it: the every-field shortcut test, the same test again with forward-slash paths, and the launcher test once for the Desktop link and once for the Start Menu link.

Nothing is wrong with how it behaves. The problem is where it lives. It sits in an anonymous namespace inside one test file, so no other test can reach it. Reading a `.lnk` back correctly is fiddly: the right interfaces, raw versus expanded paths, icon index, releasing in order. I want one copy that other tests can include.

The code already points to the pattern. Shared helpers go under tests/support, like `temp_dir.h`, in the `test_support` namespace, and the other test files in this change pull in a support header for native separators the same way. So I'll move the struct and the function into a new header in that folder and that namespace. I'll also give the function a name that reads clearly outside the shortcut tests: `read_shell_link` instead of the generic `read_link`. I'm moving it, not rewriting it. The fields, the `SLGP_RAWPATH` choice and the release order stay as they are, so the existing expectations keep meaning the same thing.

At the call sites I'll write the type as `test_support::LinkFields`. The function itself can probably be called unqualified, because its pointer argument is a `test_support` type and argument-dependent lookup finds it. If that looks too clever I can qualify it, but it reads fine. The file's own `read_link` and `LinkFields` go away, and so does anything that only they used. `program_path` stays; the tests still need it.

There are a few things I still need to check. The moved helper needs its own GBK-to-wide conversion, since `wide` belongs to this test file; I have to see what the support header can include without tying itself to shell internals. COM must already be initialized when the helper runs, and I'm assuming the Windows test setup does that as it does now; I'll confirm it. The header should only build on Windows, or be included only from Windows-only tests, because it needs the shell COM headers. The fixed `MAX_PATH` buffers truncate longer fields. That limit is unchanged, and nothing these tests pass comes close to it.

No new test is needed. The existing expectations pin the behaviour: the every-field link reads back the program path, the arguments with Chinese text, the description and the working folder. The forward-slash variant reads back native paths. The Desktop link has the program as its target and its icon. The Start Menu link loads at all. If these still pass with the shared reader, the move kept its behaviour, and the "not a shell link" message still names the failure clearly.